When two SysEx messages arrive in a row at the editor's receive dialog, the memo keeps only the second, and the first is lost. Both should be kept in the text, in the order they came, each starting on a line of its own. Then a stream can be read, saved and sent again whole.

Today the test for this Jack editor case sends the 15-byte message and then the big one, waits, and expects the memo to equal hexLines(big). That pins down the loss: the earlier message is overwritten. The fix keeps everything the typed buffer receives and cuts it after each F7 into messages, so the text shows each one. For that the layout needs a break before every F0 as well as after every 16 bytes. Each group counts its 16 from its own F0, and one message alone must come out exactly as hexLines lays it out.

In the test I build the expected stream as fifteen followed by big and compare the memo against hexMessageLines of it. The timing argument changes from "100000" to "100015", presumably to set the expectation to both messages. I use EXPECT_TRUE with the first 200 characters of the memo as the message, because a full string diff of a large message would drown the failure output.